When labels in an assembly line get a suffix, the renaming also reaches into source file names in the debug directives whenever a name contains '~'. A .dline string for a file like "my~src.c" has the text after its first '~' renamed, .dtable strings are renamed across the whole text including the file part, and in .dstart/.dentry/.dquit the renaming begins at the first '~' rather than at the function name. File names must reach the debug output unchanged, and only the function or object named after the final '~' should be renamed.

Today `stringrule` gives .dtable the Everywhere rule, so every name inside its quotes is renamed, file included. It gives .dline the AfterTilde rule, and `renamelabels` sets `tilde` at the first '~' it meets inside a string. That ordering only works when file names never contain '~'. They can. The reader side now cuts "file~function:rest" at the last '~', and the R_DFUNC handling uses rfind as well, so a function symbol never contains '~' and everything before the last one is the file. The renamer has to split the string the same way, or the two disagree about where the file ends.

So I reclassify the directives. .dtable strings begin with the file name and name the object after "~", so they move to AfterTilde. A .dline string names only a file, so it drops to Never. .dcall and .dstring stay Everywhere. Inside `renamelabels`, when a quote opens I find the matching closing quote with a plain `find`. If none exists, the search runs to the end of the line. I then take the last '~' before that point and keep it only if it lies after the opening quote. `tilde` turns on only at that position, so renaming starts just past the last '~'.

An alternative is to flip `tilde` on at every '~'. That does nothing, because it is already true after the first one and never turns off. Finding the last position up front is the simplest fix. A string with no '~' leaves `lasttilde` at npos, so nothing in it is renamed under AfterTilde. Tests should cover a .dstart string like "a~b.c~f", where only f is renamed. A .dline string with a '~' in its file name should be left untouched. A .dtable string should rename the object but not the file. A .dcall string should still be renamed throughout.